The processor has several gaps in how it deals with hosts. A sample rate of zero, a negative rate or NaN goes straight into the engine and the bypass stage. A host's reset does nothing, so old state carries over. A block longer than the bypass history can line up breaks the latency-aligned dry/wet crossfade. Under LV2, the host's bypass switch keeps overwriting the plug-in's own bypass setting. I want every host and every block size to give the same click-free, latency-matched behaviour, and a reset to behave like a freshly prepared instance.

Today `prepareToPlay` passes `sampleRate` unchecked to `prepareEngine` and `bypasser.prepare`. It calls `deltaStage.prepare()` without knowing the latency, and there is no `reset` override. `processBlock` hands the whole buffer to `bypasser.record` and then to the wet path in one go. The bypass flag comes only from `bypasser.isOn()`. `getBypassParameter` always returns the "bypass" parameter, whatever the wrapper.

For the sample rate, I treat anything non-finite or not above zero as `defaultSampleRate`, which the header defines as 48000. That is the rate an unprepared instance already assumes, so the engine never sees a rate it cannot use. I move `deltaStage.prepare` after `prepareEngine` so it can take the latency that call returns. Its signature has to change to accept it. For `reset` I clear the delta stage, then the engine through a new `resetEngine`, then the bypasser, and none of them may allocate. `resetEngine` and probably `bypasser.reset` still need writing, and I should check whether `prepareEngine` needs to store the rate in the new `engineRate` member for `resetEngine` to use.

The long-block problem comes from the dry history. It can only line up so many samples against the latency. I ask the bypasser for that limit with `longestAlignedBlock(latency)`, which also needs adding. A block at or under the limit goes through unchanged. A longer one is split into pieces, each an `AudioBuffer` that points into the host's channel pointers at an offset, so nothing is allocated. The old body moves into `processPiece`. The latency and bypass state are read once per host block, so every piece sees the same values. Empty buffers are still caught before any splitting. The loop assumes the limit is positive, so `longestAlignedBlock` must never return zero.

For LV2, JUCE writes the host's switch into the bypass parameter before every block, which undoes the plug-in's own switch. An alternative is to guard inside the parameter, but I'd rather keep it simple. Under `wrapperType_LV2`, `getBypassParameter` returns nullptr, so the host's switch arrives through `processBlockBypassed` instead. There I set `hostBypassed`, call `processBlock`, and clear the flag. `processBlock` ORs that flag into `bypasser.isOn()`, so the host's bypass goes through the same latency-aligned crossfade. The flag is only touched on the audio thread.

Tests should check four things. Preparing with 0 or NaN must behave exactly like preparing at 48000. A block longer than the limit must give the same output as feeding the same audio in small blocks, and a block of exactly the limit should be included. A reset mid-stream must give output identical to a freshly prepared instance. Under LV2, host bypass and plug-in bypass must each fade in and out without interfering with each other.